Users have no way to check the data folder's archives from inside Norvalis 2.0. A sudden shutdown can leave an archive with a half-written record. The information window should let users check every archive in the data folder, with an interrupted write completed, and the in-app help should explain this.

The help text here is built in buildTable() as Italian topic strings. The paragraph on the main menu's small icons says only that the information window shows the program's details and the address to ask for support. Now that the information window gets a "Verifica archivi..." button, the help must mention it. Otherwise users who read the guide will not learn that they can check the archives or that a write interrupted by a sudden shutdown gets completed. I quote the button label exactly as users see it, with its ellipsis, and escape the quotes inside the C++ literal. I keep the flow of the sentence, which runs through guida, informazioni, crediti and uscita, so the added clause ends with "; i" and leads into the crediti part as before.

Other parts of the work are the info window button and the check window itself. The UI test covers those: it damages an archive with 10 extra bytes and expects a first report of four problems, then a clean "Nessun problema trovato." on the second check. For this text I only have to make sure the wording matches that behaviour. Probably the full PDF manual needs the same note and is worth a look.